Several places each carry their own copy of whitespace trimming, and they disagree on what counts as blank. In the settings cleanup, only spaces are stripped, so a folder or update address with a stray tab or line break keeps it. All trimming should share one definition of blank so that settings, headers and lists behave alike.

Right now the settings code has its own `trimmed` helper that strips only the space character from both ends and returns a fresh `std::string`. `folderWithDelimiter` uses it before appending a trailing delimiter, and `normalizedUpdateAddress` uses it before swapping backslashes and checking the scheme. A value ending in a tab or carriage return, as a hand-edited INI line easily might, is left untrimmed. The folder then gets a delimiter appended after the stray character, and the address keeps junk at its end. Other files have the same duplication with different rules: the HTTP client trims " \t\r\n", while the INI, date and update-list code trim every byte at or below ' '. I am moving to one shared helper in a common text header and dropping the local copies.

The shared helper returns a `std::string_view`, so here I wrap it in `std::string(...)`. In `normalizedUpdateAddress` the view points into `address` itself. That is fine because the new string is built in full before the assignment, and the same holds when the source is a temporary from `settings.text`. Tests should check that tabs, CR and LF around a folder or address are now stripped. They should also check that an all-blank folder stays empty and gets no delimiter.